When the program is installed somewhere it cannot write to, there is usually no TvData.txt beside it. Yet start-up always looks for the default job list only in the program folder, so a fresh installation tries to load a file that was never meant to exist there and reports it as a load problem. An installed program without a list beside it should use TvData.txt in its data folder instead. If that file is missing too, which is normal on a first run, it should start quietly with an empty grid. A copy with TvData.txt beside it should keep using that file.

Today `StartUp` sets `settings.ProgramFolder`, then takes `settings.DefaultJobListPath()`, which is always the program folder plus "/TvData.txt". A command-line path replaces it only if that file exists. Everything goes through `LoadAndFill`, which calls `LoadList` and then pushes the settings into the window, processes events and fills the grid. So a missing default list is handled exactly like a broken one. I want the choice of default list to live in the startup installation code, as a small value with the path and whether a missing file is normal. Then `AppSettings::DefaultJobListPath` goes away, and the header comment and the usage text point to the new rule.

The decision depends on `ProgramFolder`, so I set it in the `AppCore` constructor rather than inside `StartUp`. That way the folder is known before any start-up step asks for it. It is probably also useful to the headless fronts, but that needs a look. The command-line path still wins when it exists. A nonexistent one still falls back to the default, as before.

To skip loading but still show the (empty) list, I split the show half of `LoadAndFill` into `ShowLoadedList`. It calls `SettingsLoaded`, runs `view->ProcessEvents()` once and calls `FillGrid`. That is cleaner than calling `LoadList` and hiding its error afterwards. Note that the quiet path does not go through the `AllowsRowChanges` check. That seems fine at start-up, but it is worth confirming.

Tests should pin down three cases. An installed layout with no list anywhere starts with no load message and an empty grid. A portable copy with a missing TvData.txt still reports the failure. A command-line list overrides both.